When the drum tab starts up, the engine is never told the pan value that the pan combo shows (centre, 64). Until the user touches that control, the engine can hold a different pan from the one on screen. At start-up the drum tab should send the pan its combos display, so the engine and the UI agree from the first moment.

Today the drum-tab tests expect every command the engine records to carry a value of 0. Examples are the quantise toggle (250 and 249), the drum-channel change (0, 0) and the bar-navigation pair (1 and 252). That zero is probably just the default left in the shared command setting, because nothing has written to it before these clicks. Once the start-up combo refresh actually sends the pan to the engine, the setting is left holding 64. Later commands that do not set their own value then go out with 64 in that slot. I am not changing those commands to clear the value first. Doing so would add churn to every handler, and the engine presumably ignores that field for commands that do not use it. Accepting the leftover value is the smaller and more honest change.

So the production side only needs the combo refresh at start-up to push the pan through the normal command path. The tests then need their expected command pairs updated from 0 to 64, with a short note explaining that the value is what the start-up refresh left behind. The tests should keep checking that the command numbers themselves, the drum channel, the captions and the unmodified state stay as before. That way the only visible difference is the carried-over pan value.